The C++ sources do not match the project's clang-format style. Anonymous-namespace bodies sit at column zero, trailing comments use uneven spacing, and some lambdas put their opening brace on its own line. Anyone who runs the formatter therefore gets unrelated whitespace churn in their changes. The sources should be brought into line with the formatter in one pass, across the processor, engine, telemetry, editor and test files, with no change in behaviour. Reviews can then focus on real changes, and an automated format check can be relied on.

In the processor source, the helpers inside the unnamed namespace start at column zero, as does the editor factory atomic in the second unnamed namespace. Those helpers are gainFromDb, peakToDbfs, choiceIndex, the two peakOf overloads, the SampleScan struct and silenceNonFiniteAndScan. The enclosing namespace sorvane::plugin also leaves its body unindented. Running the formatter indents everything inside the inner unnamed namespaces by one level and leaves the outer named namespace alone. That matches an inner-namespace indentation rule, probably the configured one. The editor source has the same pattern around parameterOf, tintWithTheLight and steadySeconds.

Other files show related drift. Some trailing comments have two or more spaces before the slashes: the SampleScan members, the EventTelemetry sequence stores, the EventSpectrum enumerators, the Snapshot and header fields, and a preset test case. The formatter wants exactly one space, and also pulls the SampleScan and EventSpectrum comments into aligned columns. The lambdas stateWith in the HeaderBar test and available in EventTelemetry::read put their opening brace on a new line, where the style wants it on the same line. A stray blank line before private in the telemetry header goes too. The clean fix is to apply the formatter's output as-is rather than hand-edit toward it, so the next run produces nothing.

One place needs a guard instead of the formatter's choice: the knobs table in the editor constructor. It is hand-laid as rows of related knob and identifier pairs, and reflowing it would scatter the pairs and hurt readability. Wrapping those rows in clang-format off and on keeps the layout. I considered doing the same for writeSlotForTest, where the formatter splits the writeSlot call oddly, putting record, the lambda and &between on a line of their own. It is a single call that reads fine either way, so I accept the formatter's version rather than scatter more suppressions. A continuation line in isPositiveZero likewise just shifts to align under its opening parenthesis.

The preprocessor lines deserve a check. The `#if defined(__SSE2__)`, `#else` and `#endif` in peakOf and silenceNonFiniteAndScan stay at column zero, while the code between them moves in with the function body. That is what I want: the SSE2 path and the scalar fallback still select the same way, and the variables each branch declares (peak, i, the lanes array) keep the same scope. Doc comments, such as the long one above silenceNonFiniteAndScan, are re-indented with their function, and their wording stays the same.

Nothing here changes semantics. The NaN and infinity silencing, the single-pass peak and any-bits scan, and the fallback to peakOf and engine::isPositiveZero are identical. So is the telemetry slot's odd/even sequence protocol. Only whitespace, brace placement and the one suppression region move. I need to make sure the formatter version and configuration used match what the rest of the team runs; otherwise the next person reformats again. Other sources that were not reformatted probably still need a pass too.

For verification, the existing unit tests should pass unchanged, since no logic moves. That includes the HeaderBar preset test and anything exercising the sample scan or telemetry. The real guard is a formatter dry run over the tree that reports no differences. Wiring that into the build or CI would keep drift from returning, and it would also confirm that the suppressed knobs table stays as laid out.